The lumatag program loads its Qt module from beside itself and calls into it with no check that the module came from the same build. A stale module, or one from another build folder, can crash or misbehave without warning. The program should refuse such a module with a clear message.

Today this header names the module file "lumatag_qt.so" and an entry "lumatagQtParts". The program looks that function up, calls it and trusts the QtParts pointer it gets back. QtParts is a C++ struct, and it passes std::filesystem::path and other C++ types, all laid out by whichever compiler and headers built the module. A module left over from another build folder, or from this folder before QtParts changed, still loads and is called, and nothing notices the mismatch. I want the module to export a plain object that every build lays out the same way. It carries the build's identity, an interface version and a pointer to the parts. The program compares both values before any call.

The shared platform::shell code now provides a ProgramModule description and openProgramModule, so here I replace the two loose constants with a single constexpr qtModule at interface version 1. The comment has to say that the version is raised whenever QtParts, or a type it passes, changes.

The Qt side of lumatag then exports lumatagQtModule. It is built from ZV_BUILD_IDENTITY, qtModule.interfaceVersion and &parts. The loader in main probably still calls programModuleEntry, so it needs a look to switch it to openProgramModule.

Tests should check that a module with a foreign build token is refused with a UserError. A module with a lower interface version or without the entry name should be refused the same way.